Deciding whether a library is one unbroken run of consecutive rows is written out separately in the simplex forecast code, the library tree builder and the candidate count, with slightly different casts. These copies should become one shared check, so every path agrees and stays in step.

In `simplex_forecasts` the `one_run` flag is computed inline as `nL > 0 && lib[nL - 1] - lib[0] == nL - 1`. When it holds, each prediction row's position in the library is found by subtraction from `lib[0]`. Otherwise `std::lower_bound` searches `lib`. `library_tree` and `library_candidates` repeat the same test by hand. Only `library_tree` casts the difference to `size_t`, and every copy guards against an empty library. They agree today, but a fix to one copy could easily miss the others. I'll put a single inline `one_run(rows, n)` in the `neighbours` namespace. It returns false for `n == 0` and assumes the rows are ascending, as every caller already does.

In `simplex_forecasts` the local flag is also called `one_run`, which would shadow the helper's name. I'll rename it `consecutive` and call `neighbours::one_run(lib, nL)`. `library_tree` keeps its own `n == 0` branch, because it still has to build from `e.first()` when the library is empty. Tests should cover an empty library, a single row, a consecutive run and a library with gaps. For each case, forecasts and candidate counts should come out exactly as they do now.